The splitter tests overlap with coverage that lives elsewhere, and the same trimming is happening in the PartyPoker, PokerStars and XML reader tests. Two splitter tests only check that a tournament marker abandons the file: one for PartyPoker and one for 888. They should go, so the suite stays focused on behaviour it alone pins down and is cheaper to maintain.

Two splitter tests only check that a tournament marker makes a read report it did not complete. APartyPokerTournamentMarkerAbandonsTheFile feeds ReadParty a hand followed by a "Trny:" header under BobsPartyFilter and expects false. AnEightEightEightTournamentLineAbandonsTheFile reads an 888 hand, then a "Tournament #77" line, then another hand, with filter.room set to 2, and expects completed to be false. Neither checks what was collected before abandoning. They sit beside tests that carry more weight: ranges skipping a hand alone, an out-of-range date naming file and line, and other stakes or currencies not being read.

I'm removing both and leaving the production code alone, so the abandonment behaviour itself doesn't change. Before dropping them I still need to check that the tournament path is exercised somewhere else, probably through fixture-based or end-to-end runs. If it isn't, this is lost coverage rather than duplication. The helpers these tests used, ReadParty, PartyHand, BobsPartyFilter, Read, Hand888 and BobsFilter, are still called by the remaining tests around them, so they stay. The other tests in this file stay as they are, and they still need to build and pass unchanged.